The test helpers reach straight into the main frame's members: the canvas panels' shape lists, the title, term and parameter memo lists, and the frame's own lookup helpers for them. The frame's memo bookkeeping is being pulled together so that its three lists move only as one. The tests should read that state through a narrow view instead, so the frame's fields can stay private and tests stop breaking whenever the layout changes.

Today the fixture's `shape`, `plus`, `shapes` and `pluses` helpers go through `frame->m_canvasPanel->m_shapeList` and `frame->m_canvasPanelSub->m_shapeList`. The free function `memoAt` calls `frame.termListAt(slot)`. Now that the title, term and parameter lists live in one memo store, the frame's own code asks it through `m_memos` (`aligned`, `moveSlot`, `termsAt`, `slotOfTitle`). Tests that name the old members or the per-list accessors on the frame no longer fit. The other test files already use an accessor object for this, for example `win().canvasPanel()`, `win().memos().subAt(k)` and `win().curTitle()`. I'll use the same `inside(...)` view here. I call it with `&frame` in `memoAt`, where I hold a const reference, and with `frame` in the fixture methods. The canvas panel lookups become `canvasPanel()` and `canvasPanelSub()`. Terms come from `memos().termsAt(slot)`.

The behaviour of `memoAt` stays the same. A null list, or an index at or past the end, gives nullptr, and index 0 is still the title memo. The `shapeAt` bounds handling is left alone. I shouldn't keep a back door to the raw members for convenience, because then the frame's fields couldn't go private. The existing memo-editing and navigation tests are what pin this down. They check that the slot titles agree across the sub, param and mark lists, and that records vanish after deletes. If those tests pass unchanged through the new view, the move is right.